The slider button sources in the skin UI code don't follow the project's formatting style, and neither do the neighbouring skin dialog, skin library and bitmap slider files. Some function bodies are squeezed onto one line, if/else branches share a line with their condition, a blank line splits the Qt includes from the standard ones, and several lines run past the column limit. Diffs get noisy and a formatter check would flag these files. I want them laid out the way the configured formatter lays them out, with no change in behaviour, so later edits show only real changes.

In this file the slider code works, but its layout doesn't match the rest of the project. The small forwarding functions are each a single line with the body in braces: `CVxSkinSldButton::SetThumb(int)`, both classes' `SetDrawingRect`, and `CVxSkinSldButton2::ThumbWidth`. `StoreClamped` puts each branch of its if/else on the same line as the condition. In `paintEvent`, the draw call for the second thumb is too long for the column limit. The include block also has a blank line between `<QPainter>` and `<algorithm>`, so a formatter that sorts within blocks treats them as two groups.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-tune lines. Reformatting by hand would probably drift from the formatter again and keep the file failing any check. The same pass covers the sibling skin files. In the skin library, sorting the Qt include block moves `<QStyleFactory>` into place after `<QPalette>`. `CBitmapSlider::SetChannel` gets its parameter list wrapped, and the `span` computation in `Pos2Pixel` and `Pixel2Pos` gets broken across lines. I'm keeping the whole change to whitespace, line breaks and include order so it is trivially reviewable.

Not every long line gets wrapped. The first-thumb draw call in `paintEvent` stays on one line because it fits, while the second one, with its extra `+ tw1 / 2`, doesn't fit and is split after the condition. That asymmetry is the formatter's doing, and I'll leave it rather than force the two to match. Merging include groups is safe here: the Qt headers are capitalised and sort before the lowercase standard headers, so their order doesn't change. In the skin library, `InitSkinResources` still has to stay a static function outside the namespace, because `Q_INIT_RESOURCE` needs that. Reformatting it only expands the body and doesn't move it.

I need to check that the expanded if/else in `StoreClamped` keeps exactly the same pairing: the lower-bound `std::max` against `m_min` for handle 0 and the upper-bound `std::min` against `m_max` otherwise. Re-wrapping must not change any expression either, such as the clamps in `paintEvent` or the `keyColour == 0xFF000000` test in the bitmap slider. Some other skin files may also still be unformatted. They probably need the same pass, and I should check.

Since behaviour shouldn't change, nothing new needs unit tests. What matters is that the project still builds and the existing tests still pass. The formatter's check mode should then report no differences on these files. A second formatter run should produce no further edits, which confirms the configuration and the files agree.